LineReader will open anything it is given, including devices like /dev/zero, /dev/urandom or a terminal. Reading one of these can run forever, and so can reading a pipe whose writer never closes. Devices should be refused up front with a clear reason that names the file. Pipes should still work but stay stoppable by a stop request, so a run can be ended cleanly without hanging.

Today the LineReader constructor just opens the file and throws FileError only when the open fails. Nothing looks at what kind of file it is. The line limit protects memory against one endless line, but not against a source that never ends. /dev/zero gives an endless run of cut lines, and a character device or a FIFO may block or never reach end of file. I'll stat the path before opening it and accept only regular files and pipes. Anything else gets a FileError whose reason is a fixed public string, kNotFileOrPipe, so tests and callers can match it exactly. Checking before the open matters because opening some devices, or a terminal, can have effects of its own.

A pipe has to stay readable, so I'll remember it in a pipe_ flag. While reading a pipe, a stop request (FileStop.h) makes the reader throw FileInterrupted. Lines already buffered should still come out first. The test should check that /dev/zero, /dev/urandom and /dev/null are refused with that reason. It should also open a FIFO whose writer never closes, read a line, request a stop, and confirm that data already written still yields a line before the next Next throws FileInterrupted.